The client-area Copy sequence (screen DC, memory bitmap, StretchBlt, clipboard) is written out three times: in the viewer's copyToClipboard, in the window test, and in the copy benchmark. They can drift apart, so the test and benchmark may no longer exercise what the viewer runs. Keep one shared implementation.

Right now copyToClipboard in the viewer window gets a screen DC and creates a compatible memory DC and bitmap at the client width and height. It StretchBlts the screen into the bitmap and hands the bitmap to the clipboard as CF_BITMAP. Then it deletes the memory DC and releases the screen DC. The test file has its own copyClientArea with the same body, and BM_Copy in the benchmark inlines it again. So the GDI-leak test and the timing both measure a copy of the viewer's code, not the code itself. I'll move the sequence into a viewer header as copyClientAreaToClipboard(window, width, height). Width and height stay parameters because the test deliberately copies 100×70 over a 96×64 client area.

The viewer keeps its repaint before copying and passes viewerState.clientWidth and clientHeight. The bitmap must not be deleted, since the clipboard owns it once set. The existing test already pins the important parts, now against the shared function. The live GDI object count must be unchanged after the copy, the clipboard pixels must match the painted picture, and an oversized copy must keep the picture and leave the rest black.